Three loose integers on the main window track whether input 1, input 2 and RS-485 are unused: skip_vhod1, skip_vhod2 and skip_rs_485. Read-all, write-all and config export each pass them around or copy them into pass-over flags separately, and these copies can drift apart. The three inputs-in-use values should live together as one thing that is reset, updated and consulted in a single way.

Today MainWindow keeps skip_vhod1, skip_vhod2 and skip_rs_485 as separate ints. on_btn_write_vrk_clicked zeroes them one by one. noteWrittenInputType and decodeReply hand all three by reference to Device::noteInputType. writeStepPassedOver copies them into PassOverFlags as vhod1Unused, vhod2Unused and rs485Unused. Export fills the same flags from the radios. Each of these places restates the same triple in its own way. The flags struct also mixes these input conditions with unrelated ones, such as baud rate changed and address changed.

I'll group the three into a Device::InputsInUse value with reset() and noteInputType(). The window holds one of them. passedOver takes it as its own argument, so PassOverFlags shrinks to vhod2Used, baudRateChanged and addressChanged. I'm not folding vhod2Used in, because it comes from a different source. Export builds its own InputsInUse from the radios and keeps vhod2Used false. registerInReadLog and decodeDeviceState switch to the member. A test should check that every WriteSkip gives the same result as before for each combination of skip values.